Every caller has to build the instrument's serial link, plug it into the instrument and keep the two in step. This includes the command-line session, the dialog, the fuzz driver and the page-read tests. The reads and writes are free functions that each check for a missing link, and callers repeat the snapshot and pause handling around them. That makes it easy for one caller to drift from another. I want the instrument to own its connection and answer the page reads and writes itself, with the same queries, frames and error boxes as today. Callers should no longer manage links.

Today `inst::Instrument` is an open aggregate. It has a raw `link` pointer, text fields (`autoPowerOffText`, `clockText`, a `readings` vector) and the `values` and `snapshot` maps. The page sequences live in `instrument/page_reads.h` as free functions: `ReadPageReadings`, `ReadAdCounts`, `ReadAutoPowerOffText`, `ReadClockText`, `ReadUser2Page`, `ReadMaker1Page`, `ReadMaker2Page`, `WriteUser1Settings` and `WriteMaker1Settings`. They all take the instrument and a `Reporter`. The session keeps its own `m_link`, points `m_instrument.link` at it, and nulls it again in `Disconnect`. Its `Run` does the null check before calling a sequence. `ReadUser1Page` copies page 1 into the snapshot by hand. The dialog has its own `RunSequence` and `TakeUser1Snapshot` for the same job.

The root problem is split ownership. The link's lifetime belongs to whoever built the `CSerial`, but the instrument holds a pointer to it. Because of that, every front end re-implements the same wiring: open, attach, detach, check, and copy the snapshot on a full read. The pause between commands is also split. Each `Reporter` has to provide `Pause()`, and the session reaches back into `m_link->Settings()` to get the delay. So the timing of the instrument's own conversation depends on whoever reports errors.

I'll make `Instrument` a class that owns its link. It can be built with a port factory, as the session will do through `MakeCliPort`, or handed a port directly with a way to open it. It connects and disconnects itself, and runs the sequences as member functions. I considered keeping the free functions and only adding a shared "run if connected" helper. That would still leave the raw pointer and the lifetime question with every caller, which is what goes wrong. The pause can then come from the instrument's own line settings. That lets `Pause()` leave the `Reporter` interface, so the test's `Recorder` drops its empty override. The snapshot copy after a complete user-page-1 read probably belongs inside the instrument's user-1 read, so the session and dialog stop doing it.

The texts move behind accessors: `AutoPowerOffText()`, `ClockText()`, and a per-reading text looked up from the list of known readings. This means the test's `Shown` helper has to walk that list instead of a public vector. For the one test that seeds the snapshot before a read, I need a test-only mutable view of the snapshot, clearly named so production code doesn't use it.

Several edge cases must keep behaving the same. A write failure on the port makes every read return 0 after a single write attempt. After a disconnect, every read must return 0 without touching the port at all. A page read that hits a failure goes on to its next query and reports each failure once. The maker page 1 read must take the humidity limit and model code into the snapshot but leave the buzzer entry alone. Nothing else should change besides those two. A following maker-1 write should then find nothing to send, while a user-1 write still sends its `B` frame. The session, the dialog and the fuzz driver all switch over. The fuzz driver's query table becomes a single kind of read on the dialog, keeping its fixed order because regression cases depend on the first input byte.

The tests should pin down several things. The fixture connects through the instrument, and opening "COM1" returns 1. Each single-reply read writes exactly its frame and shows exactly its text. The failure messages keep their wording and order for user page 2, maker page 1 and maker page 2. The write-attempt count equals the number of reads across both the failed-write pass and the disconnected pass, with nothing shown. The maker-1 snapshot case covers all three entries and the write frames that follow.